The control treats every shape code past the ones it knows as "draw nothing": the surface stays blank and the caption does not move. Shape code 6 now needs to be a real, drawn shape rather than falling into that blank case, so that content using code 6 renders as intended. Codes the control still does not recognise should keep today's behaviour: a blank surface showing only the background and the caption, with the caption left where it was.

Right now any shape code the control does not handle leaves the surface blank. Several tests lean on that: they pick code 6 as the typical "unknown" value. OtherCodesLeaveTheSurfaceBlankAndTheCaptionInPlace loops over 6 and 2.5. BackgroundIsTheBackColor builds a control with 6 so that one pixel shows only the back colour. The underline test and the Chinese caption test switch 6, then 0, then 6 to get a surface where only the caption is drawn. Once code 6 draws a real shape, each of these breaks. Its outline or fill would cover the sampled pixel, add dark pixels inside the label rectangle, or move the caption.

I could rewrite those tests to allow for the new shape. That would muddle what they are meant to check, which is the blank fallback, the back colour and caption rendering. So I keep their intent and move them to a code that is still unknown. I pick 8, which probably also clears a possible code 7 if the shape family grows by more than one. The non-integer 2.5 case stays, because fractional codes should still take the blank path.

Inside the control, the shape switch needs a branch for code 6, with whatever caption placement that shape needs. The default branch must still leave the caption in place on the next paint. The new shape also needs tests of its own: it draws at the current size, it respects the back colour, and its caption moves only on the next paint, like the other shapes. Those tests should sit next to the existing per-shape ones.